The resolution selector in the settings screen only lists the display's full-screen modes, so a current resolution the display does not offer, such as a hand-sized window or a size narrower than the listed ones, has no entry. Opening settings then shows the first entry, and pressing OK quietly switches to it. The selector should always show the current resolution, in its sorted place, so OK keeps it.

Right now `resolution_texts` turns the (width, height) modes into "WxH" texts, skips widths below `MinimumListedWidth`, drops duplicates and sorts the texts with `stable_sort`. `build_resolution_list` feeds it only the enumerated screen modes, so `current_resolution` is missing whenever the display doesn't offer it. The settings screen then falls back to the first row, and OK applies that row instead of the real setting. I could special-case the missing value in the settings screen, but including the setting in the list itself keeps the row index, the left and right steps and OK working unchanged. So `resolution_texts` takes `current` as a second argument, and `build_resolution_list` passes `current_resolution`.

I only add `current` when `parse_resolution` gives a positive width and height, so "abc", "1280" and "640x-480" add nothing. The width minimum does not apply to it, so "800x600" appears too and sorts as text after "1920x1080". The duplicate check compares exact text, and a spaced form like "1280 x 720" is kept as written. The header comments and the existing table test, which now passes "", need updating. New tests should cover these cases, plus the settings screen showing "1100x700" with OK keeping it and not reopening the screen.